Text in GBK does not reach the terminal the way Windows reads it, and typed text does not come back the same way. A byte such as 0x80 or 0xFF, a lead byte followed by a control byte, or characters in the user-defined ranges can come out as something other than what code page 936 gives on Windows. One GBK character can also show as several characters or as none. Typed characters that GBK lacks may become look-alikes. Terminal text in both directions should follow the same GBK reading the rest of the runtime uses: one shown character per GBK character, and "?" for anything missing or malformed.

Today GbkToTerminal::Convert hands the GBK bytes to iconv under the name "CP936" and lets it convert straight to the terminal's codeset. A replace callback built on UnconvertedGbkLength writes "?" and skips whatever iconv refuses. The first byte of any tail iconv leaves unconverted is kept as a pending lead byte, and each byte after it becomes "?". TerminalToGbk goes the other way through iconv with "CP936" as the target and uses Utf8SequenceLength to skip bad input. The result depends on what the C library's CP936 table says. For 0x80, 0xFF, the user-defined areas, a lead byte followed by a byte that cannot trail it, and best-fit substitutions, that table probably does not match what Windows does, and it is not what the code-page calls and the runtime's own text functions now use. The runtime has also stopped treating every byte from 0x80 on as a lead byte, so the terminal layer has to agree with it about where characters begin and end.

I will read GBK through the shared table in platform/gbk.h in both directions and use iconv only for the leg between UTF-8 and a terminal that is neither UTF-8 nor GBK. Going out, gbk::CharLength splits the input into characters and gbk::ToUnicode decodes each one, and AppendUtf8 builds UTF-8. A UTF-8 terminal gets that directly, and any other terminal gets it through a Converter from "UTF-8". Coming in, a UTF-8 terminal is read with ReadUtf8 and mapped with gbk::FromUnicode with look-alikes refused. Any other terminal is first brought to UTF-8 by iconv. I could keep iconv's CP936 and patch the bytes where it differs, but every libc would then need its own list of differences. One table keeps terminal output, the code-page calls and the fuzz targets in agreement. It also means the common UTF-8 terminal opens no converter at all.

On the edge cases: only a final byte that gbk::IsLeadByte accepts is held back as pending. A lead byte followed by any byte but NUL still takes the byte after it, as CharLength decides, and comes out as one character. In Utf8ToGbk, a malformed sequence gives kNoCharacter. That value, any character above U+FFFF, and any character GBK lacks each become exactly one "?". When the iconv leg fails on a character, the callback writes "?" and skips Utf8Length(lead) bytes, so one bad character still costs one "?". In the input direction, a bad terminal byte costs one "?" and a cut-off tail adds one more. The IsAscii shortcut goes away, because the table path copies ASCII unchanged anyway.

Codeset names need care. TerminalIsGbk uses strcasecmp, which depends on the C library's case tables, and those are what the start-up would load. So I will fold IsUtf8Name into a single spelling function: it lowercases ASCII letters, drops everything that is not a letter or digit, and stops at "@". Both checks then compare its result, so "GBK", "gbk" and "CP936" all match without any library case handling.

Elsewhere, GbkCharLength moves out of this file in favour of gbk::CharLength. Utf8SequenceLength and UnconvertedGbkLength leave the shared header, and ReadUtf8 and AppendUtf8 take their place. Any remaining callers of the old helpers still need a look.

The terminal fuzz target should pin down that each GBK character, counted with gbk::CharLength, shows as exactly one UTF-8 character. It should also check that chunked conversion plus Flush equals one-shot conversion, and that typed text reads back as typed. The code-page tests cover the same table for 0x80, 0xFF, the user-defined areas and refused look-alikes, so the terminal path and the Win32 calls cannot drift apart.